Converting large 3DS meshes is slower than it should be. Much of the time goes to hash maps and output vectors growing and rehashing as points and corners are welded. Conversion should avoid that repeated growth so big models load noticeably faster.

Today `Welder` is built from the mesh alone. Its `vertexIndex` and `normalIndex` maps, and `mesh.vertices` and `mesh.normals`, start empty and grow one insertion at a time. On large inputs that means repeated rehashing and reallocation, which probably costs more than the welding itself. The worst case is known before the loop starts. There can be no more unique positions than `from.points`, and no more unique normals than three per face. So I'll give the constructor those two counts and reserve up front. I'll compute `size_t(from.faces) * 3` so the multiplication can't overflow 32 bits.

Reserving the worst case over-allocates when welding merges a lot, but that memory is bounded and the maps' share is short-lived. The smooth-normal `sums` map elsewhere grows the same way, so it gets a `reserve(mesh.points)` too. The welded output must not change. A test should check that vertex and normal counts and indices are identical before and after, including meshes with zero faces.